The Excel export runs its background work on its own hand-made thread. It carries its own cancel flag, its own guard against the runner going away, and its own wait in the destructor. The verification runner and other parts of the viewer each repeat the same pattern with small differences, so every copy can get shutdown or cancellation subtly wrong. The export should keep its current behaviour: a progress dialog, cancel from the dialog, a report of the rows written, and a clean stop when the window closes. It should rely on the project's one shared way of running cancellable work in the background. The row count in the success message should use the same Turkish number formatting as the rest of the app.

Today `ExportRunner::run` makes a `std::shared_ptr<std::atomic_bool>` cancel flag and builds a `QThread::create` thread that calls `ledgerexport::exportLedger`. The thread marshals progress and the final result back with `QMetaObject::invokeMethod` through a `QPointer` to the runner. The thread deletes itself on `finished`. `ended` waits on the thread and clears the pointer, and the destructor cancels and waits again. `isRunning` is just "the thread pointer is non-null". The result has to travel inside a private `Outcome` struct so the header never names `ledgerexport::ExportResult`. None of this is wrong on its own, but the verification runner carries a near-identical copy with a generation counter and a list of retired threads. It is time for all of them to use the shared background-task helper instead.

With the helper, the runner owns one task object constructed with `this`. `run` hands it a function that receives a context. Progress goes out with `context.post`, the stop flag comes from `context.stopFlag()`, and the finished `ExportResult` is posted back to `ended`. The progress lambda captures the context by reference. That is fine because it is only called inside `exportLedger`, while the work function is still on the stack. The result is moved into the posted closure, so `Outcome` goes away. The header forward-declares `ExportResult` instead, and `ended` takes it directly.

Running state becomes a plain `m_running` bool. It is set in `run` and cleared in `ended`, since the pointer-based test no longer exists. For cancel, I use the task's `stop()` and not the discarding cancel the verification runner uses. The export still has to come back through `ended`: that is where the dialog is deleted, `finished(false)` is emitted, and `m_running` drops. A cancelled `exportLedger` returns a result with `cancelled` set, and `ended` already handles that. I should confirm in the helper that `stop()` only raises the flag and lets the final post through.

Destruction is the delicate part. The destructor becomes defaulted. The task member is declared last in the class, so it is destroyed first and waits for the export while `m_progress`, `m_report` and the rest are still alive. The header should say so in a comment so nobody reorders it. The old code guarded posted callbacks with `QPointer`. Posts that arrive after the runner is gone probably need the helper to drop them, and I want to check that it does. The old destructor also cancelled before waiting. Whether the helper's destruction stops the work first, or only waits for it to finish on its own, needs a look.

Alongside this, the row count in the success message switches from a local `QLocale(QLocale::Turkish)` to the shared `common::number`, which print preview now uses too. The `<QThread>`, `<atomic>` and `<memory>` includes go from the header, and the header pulls in the background task header instead.

A test should pin down four things. A completed export reports its row count with Turkish digit grouping and emits `finished(true)`. Cancelling from the dialog ends in `finished(false)` with `isRunning()` false and, as the header promises, no file left behind. Progress updates reach the dialog. Destroying the runner mid-export neither crashes nor delivers a late callback.